The host tool's `--editor-png` option writes a picture of the editor "after processing" through a vendor-specific request. The plug-in draws that picture itself, with no window open. It does not show what a user actually sees in the live editor window.

Make `--editor-png` work together with `--editor`. At the end of the session, while the editor is still open, it should write what the editor window shows. A failure should be reported and give a nonzero exit. This lets us rely on the PNG as a true snapshot of the real window.

The live-editor test checks the window against the headless snapshot. Today it calls XGetImage on the editor window with ZPixmap and reads each pixel with XGetPixel. It then pulls out red, green and blue by assuming the 0xff0000/0xff00/0xff layout of a 24-bit visual. The tool now needs to grab the same window contents for `--editor-png`. So the capture belongs in host_editor as a shared helper, CaptureWindow, and should not be copied into a second place. CaptureWindow returns an opaque CAIRO_FORMAT_RGB24 surface, or null when XGetImage fails or the inputs are bad: no display, window 0, or w or h under 1. It scales each channel from the XImage's own red, green and blue masks to 8 bits, which removes the hard-coded shifts. Making it a cairo surface means cairo_surface_write_to_png can write it directly. The test can also index it exactly as it indexes the reference PNG.

In the test, I replace the XGetImage call with CaptureWindow and read bytes from the surface's data, using its own stride. That stride may differ from the reference PNG's stride, so I keep the two separate. The comparison stays the same: a per-channel max difference above 16 counts as a differing pixel, up to 0.5% of w*h. I also swap XDestroyImage for cairo_surface_destroy. The test still needs to pin down that a real window capture lines up with the reference within that tolerance, and it now does this through the same code the tool uses. The headless picture path (the VendorSpecific request, OpenHeadlessEditor) is being removed elsewhere. How the reference image in this test is made still needs a look.